The dense-year benchmarks no longer fit the application. The main window now needs the search results owner that is shared by the search and results pages, and the benchmark still builds it from the old arguments. The heap-per-row benchmark does not run the application's own search. It rebuilds the search's steps by hand, so it does not measure what users get. Its heap figure also misses large blocks that are mapped on their own. It reports no peak and covers one size only, and the run filters in the header comment are wrong. All of this needs fixing so the memory figures can be trusted.

The window benchmark builds a Diary and hands it with the Services to TForm1. The search that the results pages run has moved into a results owner, CurrentResults, which is built on the diary and the regional settings. The window now takes that owner as well as the diary. So the benchmark has to make one, pass it to TForm1, and destroy it in the right order. The form goes first, then the results, then the diary. The owner holds a reference to the diary and is connected to its replaced signal, so it must not outlive the diary.

BM_ResultsHeapPerRow is where the drift hurts most. Today it fills a ResultsSnapshot by hand: it sets grouped to true, resets the chart, calls fetchListResults with the ordering clause, and closes ADO itself. The real search now does more than that. It clears the previous results first. It works out grouping from Grupuj_dane. It fills a chart legend instead of resetting a chart. It computes the average line, closes ADO, and calls malloc_trim before it stores the snapshot. A number taken from the hand-built path describes code the application no longer runs. So I'll make a fresh CurrentResults in each iteration and call its search with the same ordering clause. The rows then come from its snapshot. To keep the grouped case the old code forced, I'll set diary.Ust.Grupuj_dane to 1 before the loop. The search derives grouped from that setting for a non-extreme mode such as ModeYear.

The heap figure itself is too low. heapInUse reads only mallinfo2's uordblks. glibc probably serves the large allocations a long result list needs, such as the row storage, through separate mappings, and those count under hblkhd instead. I'll add hblkhd to the figure. The difference is then taken after the search has trimmed, so it reflects what the results keep and not what the reading freed.

Per-row heap does not show how high memory climbs during the read. I'll read VmHWM just before the search, after malloc_trim, and again at the end. The difference goes into a search_peak_growth_mb counter. VmHWM is the high-water mark of the whole process and never falls. The growth is only meaningful if nothing earlier in the same process, such as the window benchmark, has already pushed it higher. That is why both benchmarks are meant to be run one size per process, and the comment on the counter says windows are left out of it. I'll also register Arg(560) next to Arg(140), so both diary sizes get a per-row and peak figure.

The header comment suggests filters ending in a dollar sign. Benchmarks registered with a fixed iteration count probably carry extra name segments after the argument, so an anchor right after the number likely matches nothing. I'll end each filter with a slash after the argument instead. While I'm here I'll sort the includes, add the new header, and let the formatter fold the BENCHMARK chain and the bare fetch lambda onto single lines. None of that changes behaviour.

To check the change, both benchmarks should build and run against the new TForm1 constructor. The rows counter of the heap benchmark should match what the window reports for the same year and size. bytes_per_row should be positive, and it should not fall when the list grows from 140 to 560 per day. A drop there would point back to blocks the heap figure is missing. Finally, the peak-growth counter should come out positive for both sizes when each is run in its own process.